The harness that runs generated PHP scripts through php-cgi cannot test some things we need. Requests sent "at once" are only started one after another, so an early script may finish before a later one starts, and two visitors writing the same file together are never really tested. Scripts inherit the test's umask, which hides files that a script leaves writable by everyone. Tests cannot pass extra PHP settings. Response headers folded onto a following line are misread. We need concurrent runs that start together, honest file modes, extra PHP settings, and correct header parsing.

Today `run_all` starts a php-cgi process for each request, writes its body, closes the write channel and moves on to the next. Nothing holds a script back, so with short scripts the first may finish before the last starts. Tests of concurrent writes, such as two posts appending to the same CSV file, pass without ever racing. `start` also builds its own argument list from the fixed `-d` settings (sendmail, error reporting, error log), so a test has no way to add a setting or run PHP with `-n`. The child also inherits the test process's umask. A script that creates a file group- or world-writable therefore looks tidier than it would under a server with umask 0.

For running together I want every script to read its full request and then stop before any of its own code runs, until all have reached that point. A prepended file, set through `auto_prepend_file`, is the right hook because PHP runs it after reading the request. I plan a `Gate` that opens a file in a temporary folder and holds an exclusive `flock` on it. The gate script, found through `TRESSEL_GATE`, probably leaves a `gate-*` marker and then asks for a shared lock, which blocks. The test polls the folder every 2 ms until the number of markers reaches the number of processes, then releases with `LOCK_UN`, and every script continues at once. Sleeping in the scripts would only make a race likely, not certain. A file lock needs no extra process, and the kernel drops it if the test dies. I open it with `O_CLOEXEC` so the php children do not inherit the descriptor. If the markers never all appear, I stop with an error after a 60-second deadline instead of hanging.

There is a trap here. `QProcess::write` only buffers data, and the bytes reach the pipe when the event loop runs or when something waits for them. While the test sits in its polling loop, a script whose body is still in the buffer never gets its request, so it never reaches the gate and the wait times out. So in together mode I loop on `waitForBytesWritten` (with a 60-second limit) until `bytesToWrite` is zero before closing the write channel. The existing `run_all` keeps its old behaviour, and both public functions go through a private `run_requests` that takes a `together` flag.

For the extra settings I add a public `arguments` list on `PhpRunner`. `start` now takes the arguments as a parameter and appends its fixed `-d` settings to them, so the test's settings come first. The gate's `auto_prepend_file` goes only into the copy used for that run. `run_cli` passes `arguments` as well. In `start` I set the umask to 0 in the child through `setChildProcessModifier`, and I note in the header that files are created as under such a server.

In `split_head`, a header line that begins with a space or tab continues the previous header. I keep the last lowercased name and append a space and the trimmed text to it. Before the first named header there is nothing to continue, so such a line falls through to the colon check as before.

Tests should post several requests together to a script that appends to the CSV file and check that the file still parses as whole RFC 4180 records, one per post. They should check the permission bits of the files and folders a script creates, now that umask no longer hides them. A run with extra arguments should show that the setting took effect. A folded header should come back as a single value.